The short-text byte comparison used when matching cell texts repeats the same overlapping-word check twice, once with 8-byte words and once with 4-byte words. The two copies differ only in word size, so a fix or tweak to one can easily miss the other. I want this fast path written once, without changing its behaviour. That means the same results for every length, no call for short texts, and a plain memcmp for texts over 16 bytes. The goal is that the comparison is easier to read and to keep correct.

Right now sameBytes uses memcmp when n is over 16. For n of 8 and up it loads the first 8 bytes and the last 8 bytes of each side into quint64 values and XORs them pairwise. For n of 4 and up it does the same with quint32. Below 4 it falls back to a byte loop. The two word blocks are identical apart from the type and the literal 8 or 4. That duplication is the whole problem. The literals in particular have to stay in step with the word type by hand.

I plan to move the block into a small inline template, sameEnds<W>, which uses sizeof(W) for every offset and length. sameBytes then keeps its own dispatch on n and just calls sameEnds<quint64> or sameEnds<quint32>. I considered a loop or a generic word-at-a-time routine. I'm not taking that route because the point of the fast path is a fixed, branch-light sequence of four loads. The template keeps exactly that, and it stays inline, so there is still no call on short cells. I'll document the template's precondition, that n lies between sizeof(W) and twice that. Below that range, a + n - sizeof(W) would read before the start. Above it, the middle bytes would go unchecked. The existing bounds already guarantee this range: 8 to 16 for the 64-bit case and 4 to 7 for the 32-bit case. memcpy keeps the unaligned loads well-defined.

A test should compare sameBytes with memcmp for every n from 0 to about 20. It should cover equal buffers and buffers with a single differing byte at each position, especially at the exact boundaries 3, 4, 7, 8, 16 and 17, and in the middle byte where the two words overlap.